Some menu commands still do nothing: Model Stats and one other entry are only listed as pending, and the about box is just a plain text message. They should open proper dialogs like the rest of the app. Tests also need a consistent way to fake any dialog, say whether the user accepted or cancelled it, and check what each dialog was shown with.

Today the test prompter gives each dialog its own ad hoc hooks. For resize there is a `resizeReply` callback that returns nothing and a `resizeShown` value read through `->`. That keeps only the last dialog shown and gives the callback no way to say "cancel". The command table test shows the other gaps: 57664 (Model Stats) and 32829 are still in the `pending` set, and the about box is checked through `prompter.messages`. Adding the stats dialog and reworking the about box in that same style would multiply one-off fields, so I'd rather give the prompter one pattern per dialog. The resize dialog gets a slot with an `edit` callback that fills in the dialog and returns whether it was accepted, plus a `shown` history of what was displayed. For resize that becomes `prompter.resize.edit` and `prompter.resize.shown`.

These resize tests then need only small fixes. The `Resize` helper keeps its void-returning signature for callers and wraps it in a lambda that applies the edit and returns true. The assertions read `shown.back()` instead of dereferencing the old value. Other callers of the old resize hooks probably need the same update. The command table test should check that the about box is counted as shown once, and that Model Stats shows exactly one stats dialog whose triangle count matches `app.doc().triangleCount`. 57664 and 32829 come out of `pending`.